When a mailbox's index is found damaged and replaced, two things are handled differently from the rest of the store. The damaged index's identity, which decides whether a saved record of pending body removals belongs to it, is found by padding the damaged bytes and parsing them as a whole header, when only two header fields are needed. The recorded removals are also merged into the mailbox by hand instead of the way other code paths do it. The replacement path should read just those two fields and merge removals the same way as the rest of the store.

Right now `ReplaceDamagedIndex` sets a damaged index's bytes aside and builds a fresh index. To find which pending-removals record belongs to the damaged index, it checks that at least 16 bytes are left. It then appends `kIndexHeaderSize` zero bytes and runs the result through `MailboxIndexHeader::FromBytes` and `IdentityOf`. That is a roundabout way to get two 32-bit little-endian fields: the last UID at offset 8 and the last body number at offset 12. `LastUidOf` already decodes the field at 8 with its own loop. The merge of `recorded` into `box.removals` is also written out inline: clear the list when `removals_folder` differs, append, sort, unique. The store now has `AddRemovals`, which goes through `RemovalsOf` and `AddNumbers`, so this path should use it. Then the folder-switch handling of removals has one definition rather than a copy here.

I'll add one small helper, `HeaderField(bytes, offset)`. It returns the 32-bit field at `offset`, or nothing when the bytes are too short to hold it. `LastUidOf` then uses it for offset 8 and keeps its `PlausibleLastUid` filter, falling back to 0 as before. The damaged identity is built directly as an `IndexIdentity` from fields 8 and 12, each cast to `int32_t`. Building the identity from the fields avoids making a header object out of bytes that are known to be damaged.

The length rule does not change. The identity exists only when field 12 fits, which needs 16 bytes, the same threshold as the old size check. Once field 12 is present, field 8 is too, so dereferencing `HeaderField(bytes, 8)` is fine there. I still need to check that `IdentityOf` does nothing beyond pairing these two fields, such as validating them. If it does, the identity the damaged path computes would no longer match the one written when the record was kept for that index.

A test should cover several cases. A damaged index of 16 or more bytes, with a pending-removals record written for its identity, should have those removals honoured and merged sorted and without duplicates. A file shorter than 16 bytes should get no identity. A mailbox whose removals were for another folder should have them replaced rather than mixed in. `LastUidOf` should still give 0 for short or implausible values.